The instrument never talks to the hardware synth over SysEx, and the bank text blocks go stale. Today, sending a voice, sending a patch edit as a parameter change, and rewriting a bank's text block all do nothing and report failure. A patch edit also carries no layer, so it could not find the patch it belongs to. I want three things. Selecting or editing a patch should reach a connected instrument as a single-voice dump or a parameter change. Refreshing a bank's text block should fill in its 32 slot names and tell the host. Executing bank command rows should stay the only unimplemented part.

Right now `sendSingleVoice`, `sendPatchParameterChange`, `writeBankTextBlock`, `runBankCommands` and `runInstrumentAction` are all virtual defaults that return false. `runCommands` records the text-block handle in `textSlots` for any index below `TextSlots::kCount`. For the first `PatchBanks::kBanks` indices it then hands everything to `runBankCommands`, refresh or not. Nothing ever reaches `ChipHWHook::sendSysex`, and a refresh never writes any names into the block.

Three of these are not open extension points. They are fixed message building plus the hardware hook. I'll implement them directly and make them non-virtual.

`sendSingleVoice` gets the hook, builds a `kSingleVoiceDumpSize` message with `buildSingleVoiceDump`, and sends it. It returns false when there is no hook.

`sendPatchParameterChange` needs to know which layer's patch is being edited, because the encoding depends on the current patch. So it gains a `layer` argument and looks the patch up with `patches.current(layer)`. It forms the local id with `paramspace::localId(0, row, block)` and asks `encodeSysexParameterChange` for a parameter number and value. Rows without a parameter number make that call fail, so nothing is sent. The number is split into its upper bits (`>> 7`) and low seven bits (`& 0x7F`) for `buildParameterChange`. A missing hook, a missing patch or a failed encode all return false before anything is built. Every caller that passed `(row, block, value)` has to be updated to pass the layer. I still need to check where those calls are.

For `writeBankTextBlock`, I take the bank's records from `patches.bank(bank)` and the handle from `textSlots.handle(bank)`. That handle comes back const. The host registers its own writable shared blocks as handles, so a `const_cast` is justified, and I'll leave a comment saying so. If either the records or the handle is missing, it returns false. Otherwise `writeBankNameRows` fills the block from `records->data()`, and `listener->sharedBlockChanged(block, 1, 0)` tells the host, if there is a listener.

The remaining hook is bank-command execution, so I'll narrow it to exactly that. `runBankCommands(bank, block, refreshOnly)` becomes `executeBankBlock(bank, block)`. `runCommands` now makes the decision itself. After storing the handle it returns early for indices at or above `kBanks`. For bank indices, a refresh calls `writeBankTextBlock`, and anything else calls `executeBankBlock`. The old `k >= 0` recheck was redundant after the bounds test, so it goes. I'll also rename `runInstrumentAction` to `handleInstrumentAction` so it doesn't read like the command runner. Its call site in `setGlobalOption2` changes to match. Both stay virtual stubs returning false, and the header comment needs rewriting to say which work still lives elsewhere.

For tests, the recording listener has to capture SysEx hook records as byte vectors and log `sharedBlockChanged` calls. The tests should pin down these behaviours. A voice send produces one SysEx message of the dump size. A parameter edit produces a `kParameterChangeSize` message with the split number, and a row without a parameter number sends nothing. Without a hook, every send returns false. A refresh of a registered bank writes the names and reports that same block pointer exactly once. A refresh of a bank with no registered handle returns false and reports nothing. A non-refresh run does not touch the block.